Loading a sound reads the whole file into memory, however big it is. A stray huge file or an endless one in the sound path can use up all memory. The report then says only "cannot read the file". Sound loading should refuse files far larger than any game sound and say why. Prefetching should also not throw when no thread can be started.

Right now load_now calls read_all with no bound and reports every read failure as "cannot read the file". read_all grows its buffer by doubling until the stream ends, so an unbounded source can take all the memory there is. The game's music is under half a megabyte. I am giving load_now a cap of 16 MB, which is far above that, and passing it to read_all together with the error string. That way the message comes from where the failure is found, such as being over the limit, out of memory, or unable to open. load_now then only decodes when the read succeeds. The decode error and the read error reach the same fprintf. Checking size after a full read would come too late, because the memory would already be gone. That is why the limit goes into read_all.

In prefetch_sound, std::async with launch::async can throw std::system_error when it cannot make a thread. The slot has already been inserted into prefetched, so if it throws I erase it. That leaves no invalid future behind, and load_sound probably just loads the sound when it is asked for. Tests should pin the over-limit message and a file exactly at the limit being read.